The manual-list criterion panel keeps its typed values in the list widget itself and flags the filter form as modified by hand. A filter's content should live in the filter model, which the panel edits and displays, so that filter files, search requests and the editor all agree on the values.

Today TChoicePanelManualList takes its initial items in the constructor and reports its own Kind(). AddItemClick adds the upper-cased text straight to ItemList(), RemoveItemClick deletes the widget row, and both then call FilterFm()->SetModified(true). AppendItem, used by the file reader, writes into the widget as well. The panels are the only store of the filter, which ties the file format and the search request to widgets. The base panels are moving to a single TPanelArgs constructor. The field's definition, its kind and its description come from the model, and ShowValue repaints the panel from the model.

For this panel I will build it from args alone and take the description from Description(). Add, remove and append will go through Filter().AppendItem and Filter().RemoveItem on Field(), so the list is refreshed by ShowValue rather than edited here. I will not mirror the edits in the widget as well. Doing both would make two sources of truth. The selection is not part of this filter's value, but a click still counts as a change, as it does in the fixed lists. So I override SelectionChanged to set the model modified. Adding still skips duplicates found by IndexOfItem. The upper-cased text has to be converted to Windows-1252 with ToAnsi before it reaches the model. Tests should check these points:
- adding updates the model and the shown list
- a duplicate is ignored
- removing with no current row does nothing
- a selection click marks the filter modified